The settings alerts are shown in message boxes that do not wrap long lines. The "waiting for the settings lock" notice and the "settings file was damaged and kept aside" notice are each one long sentence, and the second one also holds two full file paths. Both come out as a single very wide line, so the box can run off the screen or become hard to read. These messages should be broken into lines of a sensible width before they are shown. The existing tests should still check what the messages say, not where the lines break.

Right now `App::tell_settings_waiting_when_due` passes the translated kSettingsWaiting text to `dialogs_.alert` unchanged. `write_settings_now` passes the `checked_format` result of kSettingsSetAside, with the path and the aside name filled in, the same way. The boxes do not wrap, so each alert appears as one line however long it is. That is worst for the set-aside message, because it carries two paths. I will keep the number of letters per line in one place, next to the texts in file_texts, as kMessageWidth. I will run both alerts through `i18n::broken_into_lines` with that width. Breaking after formatting matters: the paths only exist once `checked_format` has filled them in, so wrapping the template first would measure the wrong text. Wrapping inside the dialog code is the other option, but that would touch every alert. This fix only asks for the messages whose boxes are known not to wrap.

The settings tests compare whole alert strings, so they will fail once the text holds newlines. I do not want them to copy the breaking rules. Their concern is what the message says and how many times it is said, not where it breaks. I will add a `last_alert` helper to the fixture. It takes the last alert, or an empty string if there are none, and turns every newline into a space. This assumes the line breaker replaces a space with a newline at each break and adds or removes nothing else. I still need to check that in `broken_into_lines`, especially for how it handles a path longer than the width.

The lock test used to compare the whole alerts vector. Now it will check the count, one and then two, and check that the last alert reads the waiting text. That keeps the "said once, said again" behaviour pinned down. The damaged-file test will check `last_alert` against the full sentence with the directory path and the aside name. It keeps its existing check on `alerts.size()`.